The click-area check reports false misfits for pictures that have holes in the sample set. When a patch paints the full picture beneath such a hole, the frame shows the picture whole at that spot. The check does not see the picture there and counts the point against the area. Points inside a picture's own hole should count as showing that picture when the frame matches the picture as made whole.

Today CheckPresentedClickAreas decides per point whether the area's own picture shows, with `shows(look)` or, for non-opaque points, a mark pixel. A picture listed in cSampleHoles has clear rectangles, so at points inside them the drawn look is nothing the area's entry claims. A patch then fills those points with the whole picture, which the check counts as neither its picture nor a mark. I give CheckPresentedClickAreas an optional `const cSampleHoles*` parameter, defaulted to nullptr so existing callers are unchanged. When it is given, a point that is not opaque and is in the box also passes if any of the area's own entries, asked through a new `cSampleHoles::WholeLook`, shows there. Find becomes const so WholeLook can be const.

WholeLook maps the world point to texels via ToTexel, scaled from texture size to sample size. It returns CLEAR unless the entry's picture has a whole image, is not rotated, and the texel lies in one of the file's clears. Inside a hole it builds an OPAQUE low/high range over the 3×3 neighbourhood, clamped at the image edges, because the filter may reach those texels. If any of those texels is not fully opaque, it returns CLEAR. A test should pin down that an area over a patched hole no longer misfits, and that one without holes given behaves as before.